The About box finds out who it belongs to by casting its parent widget to the main frame. When the eMail button is clicked and the parent is not the frame, nothing happens: no address lands on the clipboard and no confirmation appears. That ties the dialog to the frame and makes it hard to create or test on its own. The box should get the dialogs it reports through when it is constructed. The eMail button should then work whatever the parent is, still running inside the shared exception handling.

Today the eMail button's handler does a qobject_cast of parentWidget() to TMainFrame. When that works, it runs eMailButtonClick through Main->Guarded and passes in Main->Dialogs. When the cast fails, the click is silently dropped. The About box includes MainFrame.h only for this. The rest of the IDE is moving away from that coupling: the MDI children now take an IDialogs& and report through signals instead of holding a TMainFrame&. The About box should match them.

I'll give TAboutBox an IDialogs& in its constructor, next to the parent, and store it as a member. eMailButtonClick then takes no arguments and uses the stored reference. For exception handling I'll wrap the call in RunCommand from Command.h, passing the same Dialogs. It is probably the same handler that Guarded used on the frame, but that needs a check. I won't keep the cast with a fallback, because that keeps the frame dependency. I also won't call QDialog's own error path, because errors should go to the same place as every other command.

Whoever creates TAboutBox must now pass its dialogs. Most likely that is the frame's About action, which can pass its own Dialogs, but I still have to find the call site. The reference has to outlive the dialog, which holds when the frame owns both. A test can build TAboutBox with a fake IDialogs and a null parent, click eMailButton, and then check two things: the clipboard holds ContactAddress, and ShowMessage got the confirmation text naming that address.